The line series item decides for itself when its stored image of the lines can be reused and when it must be drawn again. To do that it compares the device transform, both axis ranges and the image size against what the image was last drawn for. Every input that affects the lines has to be added to that check by hand, or stale lines can show. The lines should still not be redrawn when only labels, the legend or the grid repaint, but that reuse should come from something far less fragile.

Right now `paint` maps the plot area to device pixels and calls `drawLines` only when the stored image is out of date. It counts as out of date if `m_imageShowsLines` is false, the transform differs from `m_imageTransform`, either span differs from `m_imageX` or `m_imageY`, or the image size no longer matches the pixel rect. `drawLines` then records all of these, and the geometry update clears the flag. That is a lot of state to keep in step, and any input I forget to compare leaves stale pixels on screen. The comment gives the reason for not using the kit's cache: it would hold a second image as large.

I'd rather take that memory cost and hand the job to `QGraphicsItem::DeviceCoordinateCache`, set in the constructor. The scene then repaints the item only when its cache is invalid: after `update()`, or after a device transform change the cache can't reuse. So `paint` can call `drawLines` every time. All the `m_image*` bookkeeping goes, and the comment moves to the constructor. `m_image` stays, but only so the next paint can reuse a buffer of the right size. Keeping both the hand-made check and the kit cache would be redundant.

The risk shifts elsewhere. Anything that changes what the lines look like must now call `update()` on the item. The geometry path already does. I still need to check that `setLines` and whatever reacts to axis-range changes do as well, since the span comparison used to catch those for free. A test should show that repainting only a label or the legend does not reach `drawLines`. It should also show that new values, a new axis range, or a resized plot area each produce correct, fresh lines.